The help for "chip fault" lists each fault name beside its meaning, but the names sit in a fixed-width column. A name wider than that column, such as the stuck-IIR form with its "[=VALUE]" suffix, pushes its description out of line. I want the descriptions to line up whatever the names' lengths, including names added later.

Today chip_fault_help builds each row with fmt::format and a hard-coded "{:<16}" pad. That covers the entries from switched_faults and the two composite ones, "{stuck_iir_word}[=VALUE]" and "{random_word} seed=N". A padding width only pads. Once a label reaches 16 characters only the format's one literal space is left, and a longer label shifts its description right. Nothing ties the width to the actual labels, so adding a fault can quietly break the layout. Raising the constant would just move the problem.

I'll put all the rows into the project's TextTable instead and append table.text() where the formatted lines went. I expect it to size the first column from the widest cell, but I still need to check how it separates columns. The two-space indent goes into each label cell, because the table has no indent of its own. The prose after the list stays as it is. A test should render the help and check that every description starts at the same column. It should also check that the longest label, probably one of the composite ones, still has at least one space before its description.